When a WQL query compares a numeric property with a quoted literal that is not a number, such as `WHERE Size = 'abc'`, the emulated WMI service accepts it and compares anyway. Windows refuses such a query as invalid. The service should reject it the same way, so code tested against it sees the same error it would get from real WMI.

Today the WQL parser builds the comparison node from two operands and rejects it only when neither side is a property. The parsed query reports its class, its select list and its referenced properties, and the service checks those names against the class. Nothing records which literal a property is compared with, so the service has no way to see that a quoted, non-numeric text meets a numeric CIM type. The evaluator just finds that the comparison matches nothing.

I will have the parser record each property-versus-string-literal pair, in whichever order the two sides are written, and expose the pairs through a new virtual on the query interface. The parser should not judge the text itself. It knows nothing of the class, and only the service can check the CIM type and whether the property is an array. Comparisons between two properties and unquoted literals are left out. A test should show that a non-numeric quoted literal on a numeric property gives WBEM_E_INVALID_QUERY, and that a quoted number is still accepted.